Restoring a JSON dump turns the whole array of rows into tokens before anything reaches the server, so memory grows with the size of the file. Restore should read and send rows progressively, keeping memory flat however large the dump is.

Today PARSEFILASJSON walks the whole text with a private Analizador and fills a TFilasJson with every token of every row, plus the end index of each row. For a big dump that token vector is as large as the data itself. Restore then sends those rows. I want a reader that hands out one row's values at a time and reuses the caller's vector. The values stay as positions into the original bytes, so the QByteArray must outlive the reader. I keep the same grammar and blank handling. Each row's tokens are pushed into the caller's vector instead of a shared one. I keep PARSEFILASJSON for callers that need the whole array.

Edge cases: "[]" must end at once without error, and an empty row "[]" inside the array yields a row with no values. Trailing text after the closing bracket must fail. On any failure the reader reports the byte offset, stops for good and keeps the first message only. Restore then needs one COPY fed in pieces, aborted on failure. Tests should check that the rows and error offsets match PARSEFILASJSON's.